The preview test fixture carries a helper, `keepAlerts`, that only one table-driven test ever calls. It puts a small piece of setup outside the test and makes a reader jump away to see how the kept alerts file is written. The test should read on its own, with the setup inline, while checking exactly the same thing: the kept alerts file goes into the folders the saver makes.

Today `FrmPreviewTest` has a protected member, `keepAlerts`. It builds `WorkingFolders` with `makeWorkingFolders(world.tmp(), *platform.user)`, asserts that `data` exists, and asserts that `replaceFile` with `kKeptAlertsFileName` succeeds. Its one caller is the red-edge table test, which passes either the raw kept text or `formatKeptAlerts` of the zip and text. I'll fold this into the row loop. I compute the bytes into a local `text` and make the folders there. A short comment records that these are the folders the saver makes. The fixture then holds only `embedding`.

Merging the two asserts into one `ASSERT_TRUE(made.data && made.data->replaceFile(...))` keeps the short-circuit order: the pointer is checked before it is used. A side effect is that `ASSERT_TRUE` now returns from the test body itself rather than from a void helper. That means a failed write stops the test at once instead of going on to the next checks. Rows without `kept` still write nothing. The test's expectations stay unchanged, so it should pass as before.